The catalogue import always ends with "导入目录完毕...", even when it stopped partway because of a bad header, a cell that is not a number, a failed statement or an exception. The clerk then believes the whole sheet went in. A header that names the same column twice is not caught: both columns get written, and the delete by code can remove entries with other titles. Negative prices and malformed codes also go through. The import should refuse these cases with a clear message. When it stops early, it should say at which row and how many rows were imported.

Today `BitBtn2Click` sets `m_importing`, calls `importRows`, catches exceptions into `failure`, and then `cleanUp` always shows the info "导入目录完毕..." with `ImportCheckNote` appended. Inside the row loop, a bad header, a cell that is not a number (reported through `NotANumberMessage`) and a failed `ExecSqlBatch` each show an error and `break`. Nothing records that the loop broke, so the closing message cannot tell a finished import from an aborted one. That misleading success message is the core problem.

I want the form to track three numbers: the row being worked on, the row where the import stopped, and how many rows were written. All three are reset at the start of `BitBtn2Click`. Each error path records the stop row, and `cleanUp` picks the message from that. If there is a stop row, it shows a hint through `ImportStoppedMessage` with the row and the imported count. Otherwise it shows the old info text. The check note goes on either way. A stop by the clerk's 停止 leaves the stop row at zero, so it is still reported as finished, and the comment should say so. Header faults are recorded as row 1, since the header is row 1. An exception records the current row, but at least 1, because it may be thrown before the loop reaches row 2. I considered returning a status from `importRows` instead. Keeping the state on the form is simpler, because the exception path has no return value.

The row validation itself belongs in the shared import helpers, not the form. `FirstDuplicateHeader` compares headers ignoring case and is checked next to `FirstBadHeader` before any row is written. `BuildImportRow` now returns a fault kind (not a number, negative price, bad code), so the form calls `CellFaultMessage` with that kind rather than the old not-a-number message. The cell text goes through `CellTextForMessage` so odd contents display sensibly. `NumericCellSql` must reject NaN and infinities. The price rule must exempt MLLX, which is a type and not a price. A code has to pass `IsCatalogueCode`, which uses `CatalogueSortKey` with the key at most 2147483647. The header comment of the helpers should describe all of this.

Edge cases: a duplicate that differs only in case, such as BKDH and bkdh, must be caught. An empty numeric cell still writes null and is never a fault. The imported count only increases after `ExecSqlBatch` succeeds, so a failing row is not counted.

Tests should pin down several things: duplicate detection and the positions it reports, negative prices refused while a negative MLLX is allowed, NaN and infinite cells refused, and malformed or oversized codes refused with `BadCode`. The existing statement tests also need updating: the sample row that used a negative price and the quote-doubling test that used the code "1-'2" would now be refused. The quoting check can move to a text column instead.